When the KPV command writes over an existing output file, a failed write or a failed read-back verification can destroy the earlier good package. Today the file is deleted or left truncated. An earlier package should stay untouched unless the new one is fully written and verified.

Today kpvCommand calls writeOutputFile(outputPath, package) and writes straight into the final path. Only afterwards does it run readBackPackage(outputPath). If that check fails, it reports "Error while verifying the KPV file" and calls QFile::remove on the path. So a package that fails verification wipes out whatever good file was there before. A write that the file system cuts short, for example by a file-size limit, also leaves the target damaged, because the earlier contents are already overwritten. The fix is to do the verification inside writeOutputFile, before the file takes its final place. So I pass it a check callback and the error text to use when the check fails.

Reordering the steps inside kpvCommand would not be enough, because the read-back needs a file on disk. The file it checks has to be one that is not yet the final output. writeOutputFile probably has to write to a temporary name and rename it only after the callback passes. It also has to delete that temporary file on any failure, so no stray "out*" files are left behind. Other callers of writeOutputFile need a look; a default of no verification probably keeps them working. The tests should check three things. After a write that is cut short, the earlier out.kpv keeps its exact bytes. After a failed read-back, out.kpv is likewise unchanged. In both cases, out.kpv is the only "out*" entry in the folder.